The options page handles its six check boxes (auto run, start minimized, always on top, show splash, hide wallpaper, show border) with two hand-written blocks of six near-identical lines: one sets each box from the loaded settings and one reads each box back. Each id and field pair is spelled out twice. That makes it easy to add a box in one place and forget the other, or to pair the wrong id with the wrong field. I want each box paired with its setting in exactly one place, with no change in what users see or what gets saved.

Today OnInit loads settings_ from the store and calls Check for each of the six boxes, passing `settings_.field != 0`. Take returns early if hwnd_ is null. Otherwise it assigns `IsChecked(hwnd_, id)` to each of the same six fields, and then it reads the overwrite list box selection. The id and field pairs are written twice, once in each direction. Nothing checks that the two copies agree. Adding a seventh option means editing both places, and a typo in one would quietly load one flag and save another.

My plan is a small table in the anonymous namespace, next to kTextIds and kOverwriteEntries, which already use the same approach for other controls. Each entry holds a control id and a pointer-to-member into OptionsSettings. Both functions then loop over the table: OnInit checks the box when `settings_.*c.value != 0`, and Take writes back 1 or 0. I'm choosing member pointers over a helper taking an id and an int32_t reference. With a reference helper, each call site would still list every pair twice. The table lists them once and can be constexpr. This only works if all six fields share one type. The field type in the table is int32_t, so I still need to confirm in OptionsSettings that each of the six really is int32_t; otherwise the table won't compile.

On edge cases: I'm writing `IsChecked(...) ? 1 : 0` explicitly instead of assigning the result directly. That keeps the stored value 0 or 1 whatever IsChecked returns. I should still check IsChecked's return type, to be sure the old direct assignment also gave 0 or 1 and saved files stay the same. The null hwnd_ guard and the overwrite selection handling are left exactly as they are. The loop runs over the boxes in the same order as the old statements, so if any Check call sends a notification, it arrives in the same order as before. The other pages are getting a similar cleanup, with a Quiet guard replacing the manual ready_ save and restore. This page doesn't touch ready_ in this code, so nothing about that applies here.

A test should load settings with each of the six flags set on its own, run OnInit, and confirm that only the matching box is checked. It should then toggle each box, call Take, and confirm that only the matching field changes and that it becomes exactly 1 or 0. That pins down the id-to-field pairing, which is the mistake this cleanup guards against.